When the map is zoomed far out, the ring drawn around the selected planet shrinks with the zoom until it is too small to see, so the user loses track of what is selected. The selection ring should stay visible at any zoom level, while still being capped in size when zoomed in.

Today ringRadius scales kRingRadius (6) by the zoom unit and caps it at kRingCap (8), so it stays two pixels outside the largest disc, whose cap is kKnownCap (6). There is no lower bound. As unit goes toward zero the ring collapses to a dot, and the selection is lost exactly when the user is looking at the whole map. The discs can keep shrinking, because they are only context. The ring is the marker the user needs to find.

I add a floor of 5, giving 10 pixels across, and swap std::min for std::clamp. This keeps the existing cap and its comment the same and puts both limits in one expression. Since the floor (5) is below the cap (8), clamp's precondition that low is not greater than high holds. At low zoom the ring is now larger than the discs it surrounds, which is intended. std::clamp needs <algorithm>, which is probably already included for std::min, but that needs a check. A test should pin ringRadius at tiny units (5), mid units (6·unit), and large units (8).